The clipping step gives poor or misleading answers when its inputs are not what it expects. If the screened or quality file cannot be opened, or a read fails, no one is told plainly. A FASTQ file, or any other non-FASTA file, is read as garbage entries or as none, or else produces an error that quotes up to 64 KB of text. A word in a quality file that is not a number silently cuts off that read's values, and the read is later skipped as a length mismatch.

Each of these cases should stop the run with a short, specific message that names the file and, where it helps, the line at fault.

Today `clipBaseName` opens the screened, quality and unscreened files and ignores whether the opens succeed. It then calls `skipLeader` on each, which gathers up to `leaderSampleBytes` of the text before the first '>'. If either required file is empty or has text before its first '>', it prints "Input format error for sequence file", and `leaderShown` can quote up to that whole sample. A missing screened file therefore looks like a format error, and a read error is never named. A FASTQ file has no header at its start, so its text up to any '>' that happens to sit among the quality characters counts as leader. That gives either a huge dump or entries made of garbage.

Every reader check has to come before the format check. I'll keep the open results and stop with "Unable to open" naming the screened or quality file when either fails. The unscreened file may still be missing, as before. After the leaders are skipped and the compressed and zero-byte refusals have had their turn, I'll check `failed()` on the screened and quality readers and report "Error reading input file". The changed header lets `skipLeader` fill a leader record and remember where the first line that is not blank begins. It also lets the reader stop early when that line is no header. So for each of the three files, a start that does not begin a record gets a not-FASTA message naming the file, the line and what it starts with. I'll put this check before the old length test so that a FASTQ file is called what it is. The old message stays for the rest of the cases. Its samples are quoted through the shared excerpt helper, which cuts them short instead of quoting 64 KB.

I'd rather detect this at the leader than after entries are parsed. Once garbage entries are read, the damage shows up only as name or length mismatches far from the cause. Checking the first line that is not blank is cheap, and the reader already passes over those bytes. Blank lines before the first header must still be allowed. The '>' is fed to the scan as well, so a file of blank lines followed by a header reads as FASTA. I still need to check how an unopened or empty unscreened file's start answers `BeginsRecord`, so that a missing optional file is not called non-FASTA.

For quality values, `getQuals` now reports the first word that is not an integer through a `string_view` into the entry. I'll turn that into a byte offset and ask the reader's `lineOf` for the line number. That works because `lineOf` counts back from where the reading stands, and the entry just read ends there. The run then stops with the quality file's name and a message about the line and the bad word. Stopping is better than the current path, where the truncated values only lead to a "Length mismatch … skipping" warning.

`escapedText` and `leaderShown` go away. The name-mismatch and length-mismatch messages switch to `Excerpt` so that all quoted input is shown the same way and stays bounded. The quality header must be included for the new message.

Tests should cover these cases. A FASTQ screened file, and separately a FASTQ quality file, fails with the not-FASTA message and the right line. Leading blank lines before a header are accepted. A quality entry such as "10 x 12" fails naming the line of "x". An unopenable quality file gives the open message rather than the format error. A long leader before the first '>' yields a short, cut excerpt. A missing unscreened file still gives "Unable to read original file".